In the BMP reader, every refusal for a damaged file is put together by hand at its call site: the kBadFile result, plus the kDamaged prefix joined with a description. The same pattern sits in about eight places across the header, palette and pixel reading. That makes the reasons wordier to write. A new check could also easily pair the wrong result code with the prefix, or leave the prefix out. I would like damaged-file refusals to be raised in one consistent way. What callers see, the result and the refusal text, must stay exactly as it is today.

Right now each damaged-file path in BmpImage calls Refuse(kBadFile, std::string(kDamaged) + ...). The first is the empty or unreadable stream in Read. Next come the truncated file header in ReadFileHeader and the truncated info header in ReadInfoHeader. ReadPalette has the short palette. ReadPixels has four: the data offset that points back into the headers or palette, the offset that skips past the end, the file that ends before the last pixel row, and the pixel rows that fail to read. Every one of these repeats the same two pieces by hand, the result code and the prefix. Only the descriptive tail differs.

The repetition has no deeper cause. The risk is real, though. Someone adding a new truncation check has to remember both kBadFile and the std::string(kDamaged) wrapping, and also get the concatenation order right. Skipping the std::string wrapper would not work even where a std::string operand shows up later in the expression, because + groups from the left.

I'll add a private member, RefuseDamaged(const std::string& what). It sets mRefusal to kDamaged followed by what and returns kBadFile. I'll declare it in the header next to Refuse, with a comment saying what it produces. I'm making it a member and not a free helper because it has to write mRefusal. I'm not widening Refuse itself with a flag or a prefix parameter, because its other callers, kUnsupported and kNoMemory, would carry a parameter they never use. A dedicated helper keeps the damaged category impossible to mislabel. Inside the helper I build the message with assign followed by append, which avoids an extra temporary. I can't yet say whether Refuse does anything besides storing the text and returning the code. If it does, such as logging or a checkpoint, the new helper would skip that, so I need to read Refuse's body before relying on the helper. If Refuse only assigns mRefusal and returns the result, the two paths behave the same.

I'll leave the kUnsupported and kNoMemory refusals alone. The "No memory for the BMP's pixels" reasons and the palette-size refusal stay on Refuse, because they aren't damage and don't use the prefix. The descriptive text at each converted site stays word for word the same, including the std::to_string pieces for the offset and the height. Only the line wrapping changes.

Edge cases are mostly about keeping the output identical. Read clears mRefusal before the early in.good() check, and the helper overwrites the whole string rather than appending to what is already there, so a reused BmpImage doesn't pick up stale text. In three of the pixel paths the argument expression starts with a string literal plus a std::string, so it still builds a std::string and passes it by const reference. I also need to check that no other file in the project formats damaged refusals itself in a way that should move to the helper.

Tests should pin down the observable behaviour for each damaged path. That means an empty stream, a file cut off in the file header, one cut off in the info header, a short palette, a data offset smaller than the bytes already read, an offset past the end, and a file missing pixel rows before the last one. Each should return kBadFile, and the refusal text should equal kDamaged followed by the exact existing description. I'll also reuse one object across a failing read and a later good read, to check that the refusal is cleared.